Several lock-table tests each repeat the same setup: a temporary directory, a Keys table of three records, one engine, and two handles opened on that table. The copies have already drifted. The append-interleaving test never checks that both handles opened, so a failed open would show up later as a crash or a confusing failure instead of a clear one. I want the shared setup written once, with the open checked the same way everywhere, so new two-handle tests are short and can't quietly skip that check.

Right now RecordLocksExcludeOtherHandles, ARelationFindsWhatAnotherHandleFlushed and AppendsOfTwoHandlesDoNotInterleave each build a TempDir, call makeKeys, create an Engine and open two Data4 handles a and b with d4open. The first two then ASSERT_TRUE(a && b). The append test does not, so it would go on with a null handle if an open failed. The other tests in the file, such as DenyWriteRefusesWritersBothWays, set up differently and should stay plain TESTs.

I'll write a gtest fixture, LockTableTwoHandles, that holds dir, path, code, a and b as members. The members are declared in that order so path is built from an already-constructed dir, and code exists before anything opens against it. The opens happen in SetUp rather than in member initializers, because ASSERT_TRUE can only run inside a void function. If it fails in SetUp, gtest skips the test body, which is what I want. a and b start as nullptr so they are never read uninitialized. The three tests become TEST_F bodies, and their leading comments stay where they are.

One ordering change needs care. The append test sets code->appendLockWaitMs = 50 before opening its handles today. With the fixture, the handles are already open when the body runs, so the setting now comes after the opens. I expect the wait is read from the engine when the lock is attempted, not copied into the handle at open, but I need to check that in the append-lock path before relying on it. If it is copied at open, the test would wait with the default instead, and its kLocked expectation could take longer or behave differently.

No other file has to change for this. The tests themselves should keep proving what they prove now: record locks exclude the other handle, a relation sees keys the other handle flushed, and appends from the two handles don't interleave. The new guarantee is that every fixture test fails cleanly at setup if either handle cannot be opened.